When a weapon or armor price list cannot be opened, the game only says "cannot open the file for reading" and refuses to start. It should also give the system's reason, such as "No such file or directory", so users can tell a missing file from one they may not read.

Today BadDataFileRefusesToStart expects each unreadable file to be reported as the path followed by ": cannot open the file for reading". That message is probably built in the price-list loader, which I still need to look at. The fix there is to append ": " and the system text for errno. The errno value has to be read right after the failed open, before any other call can overwrite it. It should use the same strerror text the game already prints in other places, not a wording of our own, so the reason matches what other tools print for the same file.

The test pins the full line for both cases: an absent weapon file, and an absent armor file after the weapons loaded. In the second case armorLoaded stays true, as it already is. The expected text "No such file or directory" is the usual ENOENT wording. It may differ on some C libraries, so I should check this if the test runs on an unusual platform. The other expected messages, for a short file, a zero die size and too few fields, do not change. The longer entries are also rewrapped.